The simulated adapter drives the frame parser one byte at a time through its own loop. Other code that consumes the same host stream probably does this too, so each caller repeats the loop. I want the adapter to hand whole chunks to the parser and react to completed frames, with the frames it sees unchanged.

Right now SimAdapter::feed calls takeText on the incoming bytes and then loops over every byte. It passes each one to m_parser.parseByte and skips any result that is not FrameParser::FrameReady. On a ready frame it copies the parser's payload into a QByteArray, rebuilds the frame with frames::buildFrame using kHostSync1/kHostSync2 and m_parser.id(), and calls onFrame. The loop is a small piece of plumbing that probably shows up anywhere a FrameParser is fed. I'd rather the parser take a buffer and length and report each per-byte result through a callback. That depends on a chunk-level feed on FrameParser, and I still need to confirm its exact signature there.

The callback has to keep the current rule of acting only on FrameReady. It also has to read payload(), length() and id() inside the callback, while the parser state still belongs to the frame that just finished, because a later byte in the same chunk may start the next frame. That is the edge case to pin down in a test: two complete frames, or a frame followed by a partial one, in a single QByteArray. Both frames should reach onFrame in order, with the correct ids and payloads.